The concrete remote resource manager never plugs into the VFS. Nothing registers the process's manager with the VFS, so fallback resolution asks a null manager and remote files never fall back. The process manager should serve the VFS, and other instances should not.

Today CVodirRemoteResourceManager is only an NSingleton and an event handler. Its GetFallbackFile returns a pointer to a FallbackEntry, but the VFS-side interface IVodirRemoteResourceManager declares a bool-returning GetFallbackFile. The concrete class cannot just override it. I am moving FallbackEntry into the interface and making the interface return the entry pointer, null when there is none. The concrete class then inherits the interface and overrides both RegisterFile and GetFallbackFile. ResolveFallback compares the result against nullptr instead of negating a bool. The test fake in this file has to follow: it returns a pointer to its map entry, and nullptr on a miss.

For registration I add a static Get that registers the NSingleton instance with the VFS on first call. It does not register in the constructor, because an ad-hoc instance would hijack the VFS. The destructor clears the registration only if it still points at this instance. A test should pin down two things: a locally constructed manager leaves IVodirRemoteResourceManager::Get null, and after CVodirRemoteResourceManager::Get both accessors return the same manager.